Saving settings rewrites the whole settings file from only what the reader understood. Comments, lines it cannot read, binary junk, duplicate keys, the order of lines and the file's own line endings are all lost or normalised whenever the program changes one value. A user who edits the file by hand, or whose file is partly damaged, finds it silently rebuilt. Changing an entry should touch only that entry: replace its value, add one line, or take lines out. Every other byte should stay as it was, and reading should keep matching how QSettings reads the file.

Right now `Document::parse` turns the bytes into a list of `Section`s, each holding `Entry`s with a key, raw key and raw value. `bytes()` then writes that model back out: a header per non-empty section, one `key=value` line per entry, each followed by "\n", and a blank line between sections. Anything the parser skips never reaches the model: lines without "=", text after ";", a BOM, CRLF or CR endings, and junk. Two headers for the same section are merged, and an earlier duplicate key is overwritten. So any `setValue` or `remove` followed by `bytes()` rewrites the file.

I want the document to own the file's bytes and edit them in place. Parsing keeps a copy in `m_bytes`, and an index pass records a `Place` for every header and every `key=` line. A place holds its section, its key, where its value starts and ends, and where its physical line starts and ends. I could instead keep the section model and bolt "unknown line" records onto it, but that means modelling every odd thing a file can hold. Byte offsets into the untouched data are simpler. After each edit I re-run `index()`. That costs a rescan per change, which is fine for settings-sized files, and it saves me from shifting offsets by hand.

Reading stays QSettings-like. `lastEntry` searches the places from the end, so the later of two lines wins, as before. `value` unescapes the slice between `valueStart` and `valueEnd`. `setValue` replaces exactly that value span when the key exists. Otherwise it adds a line after the last place of the section, ending it with the line break that line already uses. If the section does not exist, it appends a header and the entry, using the file's first line break and a separating line break when the file is not empty. `remove` takes out the whole physical line of every matching place, from `lineStart` (the blanks before the key included, via `lineStartOf`) to past the line end (a trailing ";" comment included, via `pastLineEnd`). With an empty key it also removes the section's headers. One visible difference: removing a key no longer drops a header that is left empty, because I no longer rebuild sections.

The hard edge case is appending to a file whose last line is damaged. If the data ends inside quotes, a new line would be read as part of that value. If it ends with a lone "\", that backslash would escape the first added byte. If it ends with "\" followed by a lone CR or LF, the escape would swallow the pairing LF or CR I add. So `readLine` has to report these three states (`openQuote`, `openEscape`, `escapedBreak`), and `insert` at the end of the data adds the needed "\", closing quote or extra line break. It also adds a line break when the last line has none. The BOM stays because indexing starts past it and nothing rewrites the front.

Other pieces follow. The header has to lose `Section`, `Entry`, `section()` and `addSection`, and gain the byte buffer, the place list and the helpers. `bytes()` probably just returns `m_bytes` now, which I still need to confirm against the header. Callers that relied on normalised output need a look.

Tests should feed files that hold binary junk, UTF-16 content, mixed line endings and each damaged-last-line case, then change, add and remove entries. After each change, the difference between before and after should be a single span: the old value and the new value, one inserted line, or one removed line (line breaks aside). When the file was readable to begin with, reading the changed key back should give the new value.